Parts of the main window source do not match the project's formatting style. There is a stray double blank line after the caption constant. The constructor's member-initializer list and the dispatcher construction have lines that run past the column limit the rest of the code keeps to. Tidy these so the file passes the formatter cleanly and stays consistent with its neighbours, with no change in behaviour.

The file is the TMainForm implementation. Today two blank lines separate kCaption from kStatusPanelWidths. The TMainForm constructor's initializer list puts folder_, prompts_ and comTimer_ on one long line, and pending_'s lambda starts on the line after it. The PabxDispatcher construction passes its LinkServices aggregate and folder_.Root() together on a line that is also too long. Nothing here is a logic problem. It is only layout that drifted from what the formatter produces, and the same kind of drift shows up in neighbouring sources: unsorted includes, unaligned trailing comments and unwrapped long calls.

I mean to apply the formatter's output, not hand-pick a personal style. I will collapse the double blank line, wrap the initializer list so comTimer_ and the start of pending_ share a continuation line, and move folder_.Root() onto its own line. The member-initializer order has to stay exactly as it is, because reordering would put it out of step with the declaration order in which the members are actually constructed. Only whitespace moves. Tokens, lambda bodies and argument order stay the same, so behaviour cannot change. No test targets this beyond the existing suite still building and passing. A formatter check in dry-run mode reporting no differences for this file would confirm the result.